Mosaic runs all write their temporary grid model to one fixed file, KelvaroTempObj.obj, in the asset folder. They overwrite whatever is already there. When two mosaic runs share an asset folder, one can replace or half-overwrite the model the other is about to import. A model file of that name left by something else is also destroyed without warning. Each run should write a temporary model of its own, with a name based on the run's start time. When that name is taken, the run should pick a free numbered name. A run should never read a model that is half-written or left over, and it should never disturb an existing file. A run that fails before writing should leave no file behind.

Today mosaicSetup builds the path from s.assetPath and the fixed name tempMosaicObjName and opens it with fopen "wb". It truncates any existing file. It writes the OBJ and removes the file again if the write or fclose fails. The earlier concern was that a stale model must never be read in place of a fresh one, and truncation covers that. But truncation means a second run in the same folder clobbers the first run's model, possibly while the first is importing it. A file of that name that belongs to someone else is also overwritten.

The project has a ResultFile helper that is probably already used for result outputs. I'll use it instead of writing my own open-and-rename logic. I pass it a description, the folder, a stem and the ".obj" extension. It writes unseen, takes the first free name when published, and has a fail path that should take an errno. For the stem I use tempMosaicObjName followed by formatDotTime(run.clock.localNow()). That gives names like KelvaroTempObj14.05.09.obj, and presumably KelvaroTempObj14.05.09-1.obj when the first one is taken. tempMosaicObjName becomes a std::string prefix, and the header comment has to describe the new naming. I still need to check whether anything else uses the old constant as a full file name, for example cleanup code that deletes the temp model after import. Such code should use run.tempMosaicObjPath instead.

writeMosaicObj only reports a bool, so I clear errno before calling it. If it fails with errno still zero, I fall back to EIO. Because the picture is read and validated before any of this, an unreadable picture should still leave the folder untouched. Under the new scheme that means no file of any name appears, not just no KelvaroTempObj.obj. The cstring, filesystem and system_error includes are no longer needed.

In the tests, the fixed clock should give the name KelvaroTempObj00.00.00.obj. I'll check that settings.filePath follows the published path. One test plants a 3 MB file under the name the run would take. It should check that the run publishes to the "-1" name with the full 40×67 grid, and that the planted file's bytes are unchanged. The bad-picture test should assert that the directory holds only bad.png and wall.png.